In the signal-file dialog, three actions leave the dialog showing a table of points: loading a table from text, turning the current waveform shape into a table, and opening a signal file. Each one repeats the same steps by hand: replace the points and tones, mark the gallery as a custom table without firing its change signal, fill the table widget, and redraw the signal. Three copies can drift apart, and one that forgets a step would leave the gallery, the table and the plot out of step. These actions should share one behaviour that cannot diverge, and nothing the user sees should change.

Right now `loadTable`, `tableFromCurrentShape` and `openSignalFile` each contain the same block near their end. They call `takePoints` with the new points and tones. They put a `QSignalBlocker` on `gallery` and call `setCurrent(quz::CustomTable)`. Then they call `pushTable()` and `refreshSignal()`. The blocker keeps the gallery's selection handler from treating the switch as a choice the user made, which would probably rebuild the points from a preset and undo the load. Each copy holds that subtlety, so a future edit to one copy, such as adding a step or dropping the blocker, could easily miss the others.

I'll move the block into one private member, `showTable`, declared next to `takePoints` in the header, and have all three callers use it. It takes the points by const reference and passes them on to `takePoints`, which takes its list by value and sorts it by time, so the copy happens in one place as before. I could fold the gallery switch and the refresh into `takePoints` itself. I'm not doing that because `takePoints` is a narrower "replace both lists" step, and other callers, such as the preset path, probably use it without wanting the gallery forced to the custom table. The order of the steps has to stay exactly the same. The blocker must be scoped to the `setCurrent` call only, so that `pushTable` and `refreshSignal` run with the gallery's signals restored.

What comes after the shared block stays at each call site: `warnToneCut()` in `loadTable`, the coarsening notice when `wanted > kMaxTableRows`, and the "opened, no service line" message when `warnToneCut()` returns false. The early returns on empty input still happen before any state changes. For tests, the existing dialog tests should pass unchanged. It is worth pinning down that after each of the three actions the gallery shows the custom table, the table widget holds the time-sorted points, and no preset rebuild has overwritten them.